Bitmap image reps cannot yet be drawn into a graphics context through the general image-rep drawing entry point that other reps such as the SVG rep implement. Drawing a bitmap should work whatever its pixel layout. It should honour a source rectangle given in the rep's own points, and it should stand upright in both flipped and unflipped contexts. Callers also need a way to reach a bitmap's pixels in the form a context reads and writes them.

Today BitmapImageRep keeps its pixels in m_data with m_bytesPerRow, in whatever BitmapLayout it was decoded to. ImageRep is gaining a virtual drawInRect(context, destination, from, op, fraction, flipped), and the bitmap rep has to override it. The context's drawImage takes a pixel buffer view, and it only understands ARGB32Premultiplied. So I'll expose pixelBuffer(), in mutable and const forms, returning a view over m_data with the pixel dimensions and row stride. When the layout is anything else it returns an empty view, rather than pretending the bytes are in the right format. In drawInRect, if the view is invalid, I convert the rep with the existing converted(ARGB32Premultiplied) and keep the result alive for the draw. If conversion fails, I draw nothing. That is better than teaching the context every layout.

The from rectangle is in points, in the rep's y-up space, and empty means the whole rep. Because pixel density can differ from the point size, I scale by pixelsWide/width and pixelsHigh/height. I skip the scaling when the size is degenerate, so there is no division by zero; the source stays empty and the whole image is drawn. For a flipped draw the source origin is measured from the top, so y becomes pixelsHigh minus the scaled maxY. The header needs `using ImageRep::drawInRect` so the short forms stay visible. Tests should cover a non-premultiplied bitmap drawing correctly, a 2x rep with a sub-rectangle, and flipped versus unflipped placement.